Today, once a user id collects a handful of failed sign-ins, it is refused from everywhere until the window passes, whoever caused the failures. A few wrong passwords typed elsewhere therefore lock the rightful user out of their own account. I want failures counted per user id together with the address they come from. An address that keeps failing for an id should be refused. The same id should still sign in from an address with no failures of its own. Repeated guesses of one id from many addresses should only be slowed, with a wait the user is told about.

At present `TLoginForm::LoginUser` trims the user id, takes the request's remote address, and asks `TLoginThrottle::Allowed(companyNumber, userId, address)`. On a refusal it bumps `LoginAttempts`, terminates past `kMaxLoginAttempts`, and shows `kAttemptsExceeded` without querying the database. The current test runs every attempt from the same default address. After five failures of "demo", even the right password is refused. A success clears the id's failures, and another id or another company passes. So the count keys on the id across all addresses, and that is exactly how a stranger's failures end up blocking the owner.

Keying only on the address would let many addresses guess one id without limit. Raising the per-id limit just moves the point at which the owner is locked out. I would rather have two separate answers. There is a hard refusal for an address that has failed too often overall, or too often for this particular id. There is also a soft delay that grows with the id's failures from every address. So `Allowed` becomes a `Check` that returns a verdict and a wait in seconds. The form shows `kAttemptsExceeded` for a refusal and a "please wait N seconds" message for a delay. Either way it still counts the page attempt and leaves the database untouched. I keep the message text exact in the test, because the user needs to know when to try again.

The delay should be measured from the asking address's last failure for the id. An address with no failures of its own is then not delayed at all, even when the id has been guessed heavily elsewhere, and the owner signs in at once. After a slip of the finger the owner waits out the id's delay once and then gets through. Failures past `kFreeFailuresPerUser` give one second, then two, then four, and so on. `DelaySeconds(free - 1)` is zero, and the delay is capped at `kMaxDelaySeconds`. An attempt made during the wait is answered with the remaining time and counted as nothing. Otherwise waiting impatiently would lengthen the wait.

Several edge cases need pinning down. The id is trimmed and matched regardless of case, so "  DEMO " hits the same counters. Company number stays part of the key, so "demo" of Sample Builders is never held up. A success clears only that address's failures for the id, so its next failures start from nothing while the id's other failures still weigh on the delay. Once `kWindowMinutes` have passed, the refused address signs in again. An address guessing many ids is still refused for every id, while a neighbouring address is not.

The tests need each attempt to come from a chosen address in a fresh session, so I add `AttemptFrom`, which sets `RemoteAddr` on the driver. They also need a clock I can move forward in steps, so I hold one `TestClock` and call `Set`. I still need to check that the driver exposes `RemoteAddr` and that `TestClock` supports `Set`. When building up the per-address failures, I advance the clock by `kMaxDelaySeconds` before each one so the delay never hides the refusal.

The first test pins the split. The guessing address is refused, the right password included, `LoginAttempts` reaches 2 and `UserID` stays 0. A clean address signs in straight away, another id or company from the guessing address passes, and the window expiry and many-ids cases behave as described. The second test pins the delay sequence. It checks that failures elsewhere lengthen this address's wait (to 16 seconds after three more), that the remaining time counts down from this address's last failure, and that the bound holds for failure counts from 4 to 39.